Pressing Escape while typing in one of the form's multi-line text boxes closes the whole program, as if the title bar's close button had been clicked. Escape should do nothing there, because no control on this form is meant to respond to it.

Form1::boxProc is the subclass procedure on the form's edit boxes. It already handles focus, calling nameBoxes through the Form1 pointer kept in the parent's GWLP_USERDATA. On WM_NCDESTROY it removes the kEditProcedure property, and every other message probably goes on to the original edit procedure. Under the dialog keyboard, a multi-line edit that gets Escape posts its parent a close request. The form can't tell that apart from a click on the title bar's close button, so it shuts down.

I could try to spot that close request in the parent and ignore it, but that risks swallowing a real close. It's cleaner to stop the keystroke at the box: return 0 for WM_KEYDOWN with VK_ESCAPE before it reaches the edit's own procedure. Nothing on the form uses Escape, so no behaviour is lost. I should still check how WM_CHAR for Escape reaches the box. A test should show that Escape in a multi-line box leaves the window open, and that the close button still ends the program.